The station editor window keeps its own private guard for the "command running" flag and its own code for syncing the name chooser with the editor's names, position and new mode. The station editor model has a near-identical busy guard of its own. The coming sensor editor window needs the same behaviour, and copying it a third time is not wanted. Refreshing the name line should also never count as a user picking a station. The goal is one shared, consistent way for editor windows to do both.

Today `StationEditorWindow` defines a local `Running` class that sets `running_` on construction and unconditionally clears it on destruction. `Run` checks `running_` itself before creating one, but `OpenEditor` does not. So if `OpenEditor` is ever reached while a command already holds the flag, its guard clears the flag early on the way out. The station editor model already has a better `BusyGuard` that records whether it actually took the flag and only clears it in that case. Its `Taken()` lets the caller bail out. I will move that guard, with the UTF-8 `FirstCharacters` helper sitting beside it, into a shared model header. Both the model and the window will use it. `Run` then becomes: take the guard, return if not taken.

`ShowNameLine` currently rebuilds the combo list when the names differ and calls `setCurrentIndex` directly on `chooser_->list()`. That index change probably reaches the chooser's pick handling as if the user chose an entry, which is wrong for a display refresh. That logic belongs in `NameChooser` itself. There it can set its own `listFilling_` around the index change so no pick is reported. It keeps the same rules: refill only when the shown texts differ, use -1 for a position outside `0..count-1`, and toggle new mode only if it changed. The future sensor window can then call the same method with plain UTF-8 strings.

The chooser header needs `<string>` and `<vector>`, and its source needs the form-text conversion. Tests should pin down that a position refresh emits no pick signal and that a nested guard leaves the flag set. The sensor menu item should be enabled at startup.